The show's time is kept in several loose globals: the show clock the player has reached, the external time code's time, the flag saying the time code started the show, and a separate internal clock object. The player, the pages, the PC link and the tests all read and write these directly. Because of this, nothing makes sure they stay consistent. One example is rewinding, where the clock, the external time and the internal clock should all go back together. The show's time should have one owner that every part of the program asks. The player's behaviour and timing must not change.

Today the player step in send_dmx_auto_fire works on several pieces of state side by side. It stops a member show_clock when play_video_flag is not 2. In internal mode (auto_fire_mode 1) it calls show_clock.startsAt(auto_fire_timer) to know when to restart loop_timer, then writes auto_fire_timer back from show_clock.read. follow_external_time compares auto_fire_timer_ext with auto_fire_timer, consumes auto_fire_timer_sync by hand, and copies the external time into the clock when the step is small enough. The tests poke auto_fire_timer and auto_fire_timer_ext directly. So the rule "the internal clock runs on from the show clock" is only kept because every writer happens to know it.

I want a single ShowTime object, reached through show_time(). It holds the show clock, the external time (-1 before any), the external-start flag and the internal ShowClock. Its operations are named for what the show does: moveTo, rewind, readInternalClock, internalClockStarts, internalClockNow, stopInternalClock, setExternal, startOnExternal, takeExternalStart and followExternal. I keep the old field names inside it so the move stays mechanical. One alternative is to leave the globals and just wrap them in helper functions, but then callers could still bypass the helpers. Another is to keep show_clock on MainWindow, but then the link and pages would still need the window to learn the time. A plain owner object with private fields closes both gaps.

The behaviour has to stay exactly as it is. ShowClock::read already restarts from current when the clock was stopped or current moved since the last read. That means moveTo only has to set the clock value, and the next readInternalClock picks the move up by itself. takeExternalStart has to return the old flag and clear it in one call. Previously the sync branch cleared auto_fire_timer_sync whenever it was entered, either because the show was starting or because the step was past kSyncLimitMs. I need to confirm that clearing it unconditionally changes nothing. That holds because clearing a flag that is already false has no effect. The "sync" debug line must still print the external time followed by the clock, because a test matches "sync <external> 400". The slot_due_between_ticks check moves to internalClockNow, which keeps peek's -1-while-stopped contract.

Every other reader of the old globals has to move too: the stop and reset buttons, the back button, the position slider, the time code handlers and the PC link's play and stop commands. Each of them either rewinds or moves the clock. I still need to look at each one and confirm whether it expects rewind's fuller reset, which sets the external time back and stops the internal clock, or only a move. The globals themselves then go away, so the compiler will point out anything I miss.

In this test file, every comparison of auto_fire_timer becomes show_time().clock(), and the header is included. The direct setups become calls: the sync test uses moveTo(400) plus setExternal(external), and the LTC stall test uses moveTo(400), setExternal(400), and later setExternal(show_time().clock()). The link test file needs the same switch for its play window (at least 1000 and under 1500, and at least 80 and under 500) and for 0 after stop.

The existing tests already pin down what matters, and they should pass unchanged in meaning. The clock advances 40 ms per slot, and it stays at 440 across a pause and resumes on the same value before stepping to 480. It resets to 0 on reset and on back. The slider sets 1240 ms. After a stall the clock equals board time minus the zero point. Under time code it never runs more than 40 ms past the code. If any of these moves, the encapsulation has changed behaviour.